Some code needs to see the current groups, persons and protocols in the data file, for example to compare them against what is loaded. Today the only way to read them is a reload, which replaces the manager's cache. A read that leaves the cache untouched is wanted, along with a way to clean up any tests cached against person objects that such a read produced.

Right now the manager reads groups, persons and protocols only through its reload path, which fills the cache. Anything that wants to look at the file without disturbing what callers hold references to has no way to do it. The controllers already load into any list passed to them: `LoadGroups`, `LoadAllPersons` and `protocolCtrl_.LoadAll`. So I'll add readers that hand those controllers a local list and return it wrapped in an optional. They return nothing when a load reports 0 or the person load fails. I'm not adding a "reload without replacing" flag, because returning a fresh list keeps the cache-owning code untouched.

There is a catch. `GetTests` keys `tests_` by person address and creates an empty entry on the first request. If a caller asks for tests of a person from such a list, an entry survives after the object dies and is left dangling. `ForgetTestsOf` forwards to the existing `ForgetPerson` to drop that entry, and callers must use it before the list goes away. Tests should check three things: the cache is unchanged after a read, a failed read gives nothing, and forgetting removes the entry.